File names are forced through GBK text on the way to and from the file system. Names GBK cannot hold, such as "Jörg" or Korean, and byte sequences that are not UTF-8, cannot be passed through faithfully. The runtime should take file-system names as raw bytes, unchanged, so any file on disk can be named.

Today the POSIX file services offer FileSystemName and TextFromFileSystemName, which just call GbkToUtf8 and Utf8ToGbk. Every path goes through GBK program text, so the program can only name files whose names round-trip through GBK. Other paths in the code already move toward a FilePath that carries its native bytes. I am dropping both helpers, the codepage include and their declarations, and changing the header comment to say names are bytes taken as they are. I am not keeping a friendlier conversion wrapper, because any wrapper brings the lossy round trip back.

The file-service tests that build GBK names still need a UTF-8 name. They call GbkToUtf8 directly, since the helper is gone and that is exactly what it did. Callers elsewhere, like the settings location and save-folder tests, switch to FilePath and Native(). The tests should pin down that CJK names, names GBK lacks, and invalid UTF-8 bytes such as \xFF\xFE all reach their destination unchanged.